Brace-initializer lists across the check dialogs and their helpers are written tight, like {a, b}, while the formatting style the project now wants puts spaces inside the braces. Bring this dialog's constructor in line with the others so the code reads consistently and formatter runs leave no noise.

In the TfrmCarta constructor, the FieldEntry setup passes initializer lists with no inner spaces. These go to setEnterOrder (txtNumero then btnControlla), addNumberFields (txtNumero, with false) and addUpperCaseFields (txtNumero). The sibling dialogs TfrmIban, TfrmCodFisc and TfrmPartitaIva have the same pattern. The shared dialog table and the outcome helpers also need the same treatment. Their changes go further: continuation lines get a fixed indent instead of being aligned, and a leading "=" breaks when an initializer wraps. That points to a formatter setting being applied across the whole project, not to hand edits.

The fix here is only whitespace inside the three braced lists. Nothing changes in which fields are registered, the false argument, the enter order or the connect calls. So behaviour cannot change. A build plus the existing dialog tests is enough, and it should confirm that Enter still moves focus to btnControlla without pressing it and that txtNumero still accepts only digits.